The drill screen has no check on the Japanese texts a pupil sees before starting: the title, the menu and time selectors with their entries, the six button captions, and the confirmation asked when quitting. The exact spacing of these texts, half-width and full-width, is part of the design and is easy to break unnoticed. A test should hold these texts exactly as designed, along with the one-second first blink.

The existing drill tests, among them draws and states, cover the drawing of problems and the state changes. Nothing compares the visible strings character for character. These strings mix a leading half-width space with full-width spaces and full-width digits, as in the time entries " 　　なし" and " １０ぷん". A small edit, or one swapped space, would shift the alignment the pupil sees and no current test would fail. I add a slot, designedTexts, that builds a Drill and reads its form d.s directly. It checks Label1's caption, the text and item list of ComboBox1 and ComboBox2, and the captions of CuteButton1 through CuteButton6. It looks up each button by name with TestProgram::control, so I do not need to add accessors. The slot must also be declared in the private slots list.

Two behaviours belong with the texts. Timer2's interval should be 1000, because the first blink comes after a second. Clicking CuteButton1, the quit button, should record the prompt "おわってもいいの？" as the last dialog asked through d.t.dialogs. Checking the recorded dialog tests the real message without showing a modal. The comparisons use QStringLiteral and explicit QStringLists, so every space is matched exactly. Whether the form currently produces these exact strings still needs a look before I rely on them.